Two input-handling issues need fixing. When the region passed to ScanFile runs past the end of the file, the function still sizes its work by the requested region instead of the bytes that exist. An oversized region can then fail the buffer allocation with an exception that escapes instead of returning -1. Scanning should be limited to the file's real contents and should report -1 when the remaining bytes cannot hold the pattern. Separately, TextToCurrency should return 0 for a zero value without walking through digit positions.

ScanFile checks the region against the pattern, opens the file, and seeks to loc. It never compares size with the file's length, so a region that reaches past the end keeps its full requested size. The buffer capacity is probably derived from that size, so a large request can make buffer.resize throw std::length_error. Only std::bad_alloc is caught today, so that exception escapes. I'll get the file length by seeking to the end and cap size at fileSize minus loc. If what remains is shorter than patternLength, I'll return -1 before seeking back to loc. I'll also catch std::length_error next to bad_alloc so a failed allocation always means -1.

I'm keeping the region check itself unchanged and clamping inside the function instead of asking callers to pass exact sizes. Only the function holds the open file, so it is the natural place to learn the length. Edge cases: loc at or past the end gives a zero or negative size, which the patternLength test rejects. If the seek back to loc fails, the function still returns -1 as before.

In TextToCurrency, the keep > 20 guard is skipped when FDigits is empty. That happens probably only for zero. In that case the digit loop still runs up to keep, even though digitAt can only return zero. Returning 0 as soon as FDigits is empty makes this explicit, and the guard no longer needs its emptiness test.

Tests should cover a region extending past the file end that still finds a match near the end, a remainder shorter than the pattern returning -1, and an oversized region returning -1 rather than throwing. For TextToCurrency they should cover "0" in its signed and exponent forms.